When the agent crashes after the log has rotated, the crash report ends up in the wrong place. The rotating log renames its file and starts a new one under the old name. The crash handler, though, keeps writing through the descriptor it opened at start-up. That descriptor still points at the renamed file, and after a few rotations at a file that has been deleted. The crash report then lands somewhere nobody looks, or nowhere. It should land in the log file that currently carries the configured name. If that file cannot be opened, it should still go where it goes today.

Today `write_everywhere` sends each crash line to standard error and then to `g_log_fd`. `set_crash_log_file` opens that descriptor with the path it is given, and the path is also stored in `g_log_path` under `g_log_path_mutex`. The descriptor follows the inode, not the name. After rotation the handler appends to a renamed file, or to a deleted one. The handler can't take a mutex or touch a `std::filesystem::path`, so it cannot just read `g_log_path`. It needs the path as plain bytes it can pass to `open`, and `open` is allowed in a signal handler.

I'll keep two fixed `PATH_MAX` buffers plus an atomic slot index. The setter writes the new path into the buffer that is not current and then publishes its index. A crash that is reading the current buffer therefore never sees it change under it. The mutex already serialises setters, so two of them cannot race for the spare buffer. If the path does not fit, the strict `<` bound leaving room for the terminator, I store -1 and the handler uses only the descriptor. In the handler, each line opens the file with `O_APPEND | O_CREAT | O_CLOEXEC`, writes, and closes it. If that open fails, for example because no descriptors are free, it falls back to `g_log_fd`, so the old behaviour stays as the fallback.

Opening per line costs a syscall pair for each line, but a crash writes only a handful of lines. `O_CREAT` recreates the file if rotation has just removed the name. A test should rotate the log, raise a crash, and check that the report is in the file under the current name and not in the rotated one. A separate change keeps descriptors 1 and 2 from landing on the log when the agent starts with them closed. That is probably relevant here too, since standard error is written first.